Calling a user function is expensive. Each call builds a complete nested engine, copies every handler and setting into it, and creates a fresh hashed variable set for its locals. Scripts that call small functions inside loops or recursively spend much of their time on this setup. I want user function calls to be cheap while nothing observable changes. Results, error messages, loop limits, the shared statement budget and the before-set and change callbacks must behave as they do now. Code that queries the engine during a call should still see the state of the program's own statements.

Today CallUserFunction builds a new TVariableSet for the locals and fills the parameters with SetValue. It then allocates a new TCalc over the shared program and copies in callDepth_, both callbacks, the function and builtin handlers, maxLoop_, budget_, the poll settings and the externals. It calls SetVariables, Reset and Run on that engine and reads back error_ and result_. So every call pays for one engine and one hash map, and every local name is upper-cased into an unordered_map, even though a function usually has only a handful of locals.

My plan is to run the call inside the same engine. I keep one frame per call depth in frames_, a vector of unique_ptr. A nested call pushing a new frame can then never move a frame that an outer call still holds by reference. Each frame keeps its locals, its loop records and the caller's state that the call sets aside, so a second call at the same depth reuses the memory instead of allocating again. A scoped object saves vars_, the line counters, error_, finished_, errorText_, result_ and the loop vector, swapping the heavy ones, and it restores them in its destructor. That way a throw from ExecuteGuarded or from a deeper CheckStack still leaves the caller intact. I build the failure message inside the scope and call SetErrorReplace only after the caller's state is back. If the program itself failed to parse, I report the same "Function runtime error: name" text straight away, with no engine to set up. I considered pooling whole TCalc objects instead, but that still copies every setting per call and keeps two engines in step for no gain.

Loop records are the subtle part. They are indexed by statement and now live per frame. A recursive function that re-enters a FOR, or a later call at the same depth, would otherwise find the passes and bounds left by an earlier call. I stamp each LoopState with the id of the call that owns it. call_ is 0 for the program's own statements and a fresh ++calls_ for each call. StateOf resets a record whose stamp differs. Because outer records default to 0, the program's own loops are left alone.

Some things move along with this. SetOnBeforeSet and SetOnChange must also update the locals of frames that already exist, because the locals now outlive a single call. Each new frame's locals get an OnError that reports into the engine. Parameters are bound with a new non-notifying Bind after Recycle, so no callbacks fire for them. The old code set them before SetVariables and, as far as I can tell, without callbacks too, but the handler wiring in SetVariables still needs a look to confirm that. The public accessors CurrentLine, NextLine, Error, ErrorText, Finished, Result and Variables must report the outermost caller state while callDepth_ > 0. Otherwise a callback running inside a function would see the function's line and locals, which the old separate engine never exposed. On the variable set side, small sets find names by walking them with a case-folding comparison that respects lead bytes, and they build the index only once they grow past kWalked.

The budget, maxLoop_ and the handlers now apply directly because there is only one engine, so there is nothing to copy. callDepth_ still feeds CheckStack, and it now also indexes frames_.

Tests should cover several cases. A function containing a FOR loop, called repeatedly and recursively, must give the right results and hit the loop limit per call, not accumulated across calls. An error inside a nested function must produce the same message text as before, and the caller must afterwards be in its previous state. OnChange must not fire for parameters but must fire for assignments to locals, including after the handler is replaced mid-run. CurrentLine read from a callback during a call must report the caller's line. Finally, a function with more than eight locals must find names case-insensitively both before and after the index is built.